The test-simulation code keeps its own copies of two small helpers: one picks a combo box's menu, the other finds a window gadget's toolkit window. These copies can drift from the real ones in the combo and window code. Simulated input should use the same logic as the widgets themselves.

SimulateComboChoice decides by hand which Fl_Menu_ to drive. For an editable combo (COMBOBOX_EDITABLE) it takes the menubutton of the Fl_Input_Choice, and otherwise it casts the widget to Fl_Choice. The combo code already has exactly this logic as MenuOf, used by OnChoice, but MenuOf sits in an anonymous namespace there. This file also defines its own WindowOf, which uses as_window(), while the window code has a WindowOf that does a static_cast. Both return nullptr for a non-window gadget. Two definitions of the same idea can drift apart.

I'll move MenuOf and WindowOf out of their anonymous namespaces into the shared internal header. The header gets forward declarations for Fl_Menu_ and Fl_Window. This file then drops its local WindowOf and the Fl_Choice include, and SimulateComboChoice calls MenuOf. The kind check against g->kind stays as it is, because MenuOf does not check the kind. Any other callers of the local WindowOf in this file probably keep working against the shared one, but that needs a look. A test should pick an item in both editable and plain combos and check that the selection and the callback happen.